Parameter values that reach the effect today go to the kernel as they arrive. A host's automation events can carry out-of-range values or addresses outside the parameter tree, and the parameter tree's observer passes values through unclamped. Values outside a parameter's declared range should be held to that range. Render events for unknown addresses should be ignored, so bad automation cannot push the DSP into states it was never designed for.

Right now the DSP kernel's setParameterAutomated forwards every render event straight to setParameter, whatever its address or value. The tree's implementor value observer does the same. Nothing ties the kernel to the minValue and maxValue each AUParameter declares. The kernel should hold a table of ranges per address, and an automated event should apply only when that table knows the address, clamped to its range. The kernel adapter is where the AUParameter objects and the kernel meet, so I am giving it a method that takes the tree's parameter list and registers each address's min and max with the kernel. The parameters constructor calls it once, after it seeds the initial values and before bind. This happens outside rendering, as the header comment should state.

I am clamping inside the kernel and not only in the tree observer because render events never pass through the tree. Separately, the observer clamps finite values through a small helper and lets non-finite ones through unchanged. Tests should show that an out-of-range automation event lands at the bound and that an event for an unregistered address leaves state untouched. Fuzzed preset files also deserve a look.